The LinkBlocksOneAtATime file-transfer test is flaky. It snapshots the simulator's received packets right after the last block is read, and then it requires the block acknowledgements to be exactly 0, 992 and 1984. The receive thread sends acknowledgements after it releases the link lock, so the last one can still be in flight when the test checks. A block can also be acknowledged twice. The test should tolerate both timing effects and still catch out-of-order or missing acknowledgements.

Right now the test collects acknowledgements once. It takes every received packet of at least 30 bytes whose first byte is COMMAND_PKT and whose byte 25 is 60, reads the offset at position 20, and compares the result to {0, 992, 1984}. Acknowledgements go out after the receive thread drops the link lock, so that single snapshot can miss the 1984 ack. A block can also be acked twice, once when it arrives and again when it is read, which would produce a duplicate like {0, 0, 992, …}. Both cases make the test fail with nothing actually wrong.

I'll turn the collection into a lambda so I can call it more than once. First I poll with simtest::wait_until until the list is non-empty and its last entry is 1984. Then I take a fresh snapshot and check two things. It must be sorted, because acks may repeat but must never go backwards. After std::unique it must equal {0, 992, 1984}. That needs <algorithm>. I won't just loosen the check to set membership, because that would let reordering slip through unnoticed. The block reads and error-code checks stay unchanged, and so does the trailing lumavex_request_file_block(5) check.